Tests across the suite read an INI entry's current and saved values by reaching straight into its data members. The entry type is moving to read-only access for these values so it can guard its own state. The tests need to follow that, still checking the same values, so they keep compiling and keep pinning down behaviour rather than internals.

In this file, the long-work tests check an entry's state directly. After Escape stops a load, they read `edited->m_value` and expect "edited". After a long save, they read `m_savedValue` on the "big39"/"key499" entry and expect "saved". Elsewhere the same direct field reads show up in the app, file-watch, save and load tests. `CIniEntryData` is probably gaining `Value()` and `SavedValue()` accessors, with the fields no longer public. So every test that touches the fields must switch over, or the build breaks.

I'm swapping each read for the matching accessor and leaving the expected strings and assertions unchanged. Nothing about what is tested moves; only how the value is read. `NeedsWrite()` is already a call and stays as is. One load test that appended to `m_value` in place can no longer do so. It needs to copy `Value()` and append to the copy instead. Whether that test still shows what it meant to about mutation needs a look. These checks, especially the saved value matching after a write, are what must keep holding.